When someone mistypes a harborlift command, whether at the top level ("lst") or under a group ("reports lst"), the error should name the unknown word and the group it was typed under. It should also suggest the nearest real command when there is one, and exit with status 2. Today a typo gives no such helpful hint. A group run with no subcommand should still say one is required.

Right now main calls app.parse and, on any CLI::ParseError, hands the error to app.exit and maps a zero result to kDone and anything else to kFailure. So a mistyped command falls through to CLI11's generic error, which probably does not name the nearest real command or the level it was typed at. I want to run a check before that generic path: a helper, unknownSubcommandMessage(app), that inspects the parsed app and returns a message only when the real problem is an unknown subcommand. In that case main prints "harborlift: " plus the message and the --help hint, then returns kFailure. Every other parse error keeps going through app.exit, so the "A subcommand is required" message for a bare group stays the same.

The helper needs to find the deepest subcommand that parsed. At the top level it says `unknown command "lst"`, and under a group it adds `for "reports"`. It should add `; did you mean "…"?` only when some candidate is close enough. "defaults bogus" must end right after the group name with no suggestion. The test should pin all three texts, status 2, and the bare "reports" case.